Pressing Stop does not behave the same across operations. Some phases clear the stop themselves, so a later phase of the same run may carry on or may end, depending on which phase was interrupted. I want one consistent rule for each run. A Stop should end what the user expects it to end, and a new Parse or Save should never end at once because of an earlier Stop.

Right now RawRecovery::parseSignatures and RawRecovery::save call control.clearStop() at the start, so a stale Stop from the previous run is dropped. Elsewhere, phases also call clearStop() whenever they see a stop: the ext2 group loops, the FAT and exFAT scans, the NTFS candidate search, the HFS+ listings, and copyDisk. Because of that, whether a stop ends the whole run or only the current phase depends on where the stop happened to land. The cause is that the "is this run still stopped" decision is spread across many callers instead of living in one place.

I am moving that decision into WorkerControl. beginRun resets the stop and records a StopRule, and endPhase either clears the stop for the next phase or reports that the run is stopped under EndsRun. In this file the two clearStop() calls become beginRun(), using the default rule. That keeps the intent of the "new Parse is a new run" comment. A test should check that a stop set before a Parse or Save does not end that new run.